The desktop entry point builds its own Qt widget window, works out the data and module paths, and reads the command line by itself. This duplicates what the Win32-style window host layer is meant to own, so startup behaves differently from that host. The Qt program should start through the shared host entry instead. Window creation, argument reading, and exit handling should then all follow the host's rules.

Today main sets up QApplication and the window icon. Its local helpers then build an EngineStartupDescription: assets in "data" next to the executable, "data/app.so" as the module, and the program arguments after the first. Next it constructs an EngineWindow, calls openWindow with the "Ribolta" title at 10,10 and 1280x720, and runs app.exec, returning 1 if opening fails. EngineWindow is becoming a Win32Window-style host window that takes a HostStartupDescription and builds its content in CreateContent. So the widget-style openWindow path and the Qt-side path resolution no longer fit.

I'll hand control to RunHost from host_entry.h. It takes a factory that wraps the description in a std::make_unique<EngineWindow>, plus an exit hook that flushes stdout so output isn't lost at shutdown. That hook is why I need <cstdio>. The host now supplies the paths and arguments. Relative paths are resolved against the executable folder in ViewController, and EngineWindow derives assetsPath from the asset folder's parent. This probably replaces the old hard-coded layout, but I should check how the host fills the asset and module paths. The window icon setup stays. Tests should pin down that ReadProgramArguments drops the program name, that no top-level window is shown before the first frame, and that a bad module path makes startup fail.